On the recovery key page the key is shown as eight dash-separated groups. In a narrow window it does not fit on one line and wraps wherever the label breaks it, sometimes through the middle of a group. That makes a key the user has to copy by hand hard to read. It should stay on one line when there is room, and otherwise split evenly into two lines of four whole groups each.

Today the key label gets the raw recoveryKey_ string, so any line break depends on how the label wraps it. I want to decide the layout myself. I split recoveryKey_ on '-'. If there are exactly eight groups and the font's horizontalAdvance of the full key is wider than the parent's contents width less a 40-pixel margin, I show the first four groups, then "-", a newline, and the last four. In every other case the key stays as it is. The available width changes with the window, so I override resizeEvent, call the base class first, and then recompute. I only call setText when the text actually differs, so a resize doesn't set the same text again. The new methods also need declaring in the header.

Once the shown text can contain a newline, a test that reads keyLabel()->text() no longer gets the canonical key. The sign-up test should read recoveryKey() instead and still match the eight-group hex pattern. The destructor's clear of the key stays.